Line breaking in Japanese names and addresses splits in the wrong places in two cases. First, a direction before an ordinal is cut from its ordinal when a katakana word comes before it: キャンパス東第２営業所 should read キャンパス|東第２営業所, with 東第２営業所 kept whole as it is elsewhere. Only a place name in kanji should keep the direction (大阪東|第２ビル). Second, two numbered parts that sit side by side, such as 西２条南９丁目 or ６-１０-１六本木, need a break between them so each number stays with its own counter. This matters because text cut to fit a box should only break where a reader may pause.

Today keepNamesWhole glues a one-character direction to a following 第 only when afterLetter is false, and afterLetter is true after any Japanese letter. So after キャンパス the direction 東 is not tied to 第, and 東第２営業所 is not held together. The comment itself says the exception exists for a place's name, as in 大阪東|第２ビル, and place names of that kind end in kanji. Katakana before the direction, as in キャンパス, does not make the direction part of a name. So I narrow the test to the character before being kanji, renamed afterKanji. That keeps 大阪東|第２ビル and fixes the katakana case.

That alone is probably not enough. In breakPlaces there is a later loop that lets a piece attach to the word before it. It has a list of `continue` exceptions, and nothing there stops 東 from joining キャンパス. I add one more exception for TextKind::name: a direction followed by 第 stays off the word before unless that word ends in kanji. This mirrors the keepNamesWhole rule, so the two places agree. It is limited to names so prose is not affected. I check `w.end < s.size()` before reading the next character.

For adjacent numbers, the word boundaries are built by taking the ICU boundaries and dropping those inside numbers (and hiragana), then adding edges. When one number span ends exactly where the next starts, as in 西２条南９丁目, the boundary between them is probably dropped or never made, and the two readings run together. After the words vector is built, I mark a boundary at the start of each number in read.numbers whose start equals the previous number's end. I compare only spans that sit next to each other in that list, which assumes read.numbers is in order. That is worth confirming.

For tests, the name test should pin キャンパス|東第２営業所 next to the existing 大阪東|第２ビル and 東第２営業所 cases. The box-fitting test should take whole addresses and organisation names that use these forms: grid streets like 北１条|西７丁目 and 西２条|南９丁目, 新横浜|第２ビル, and the campus line. Then every line cut to fit a box must still end where a reader may stop.